Every caller of the certified fast passes (sum, dot, centered sum of squares, centered cross product) repeats the same check-the-hint, run, record-a-decline sequence. The centered callers also assemble the lanes by hand. I want one shared way to do this, so callers cannot drift on skip or decline behaviour.

Today superSum, superDot, centeredSumSquares and centeredCrossProduct each do the same three steps. They ask certifiedWorthTrying for their CertifiedKind, run the pass and return on success, and otherwise call certifiedDeclined. The two centered functions also declare a CertifiedDotLanes themselves and chain certifiedCenteredAdd with certifiedDotResult. That is exactly what certifiedDot already wraps for the plain dot product. Duplicating the pattern invites a caller that forgets to record the decline, or records it when the hint skipped the pass. I'll put the pattern in a small header template, tryCertified, which takes the kind and a lambda returning whether the pass accepted. A lambda keeps each pass's own arguments and output variable at the call site without a common signature. I'll also add certifiedCentered as the one-pass counterpart of certifiedDot. It returns false up front for n <= 0 or n above 2^31, before any lanes exist. A decline must still mean the fallback runs unchanged.

In superDot's fallback, the threshold passed to addProductsFrom may need a look. It is currently chosen through exactProductsSplit(). Tests should pin down three things. Results match the fallback path bit for bit. A hint skip does not count as a decline. A real decline still suppresses the next kSkipsAfterDecline attempts of that kind.